Several layer source files each carry their own copy of the same hand-escaped Shift-JIS error message byte strings, such as the oversized-image message and the "WebP unsupported" message. Each message should be defined once and shared, so every copy stays byte-identical and later edits cannot drift apart.

Right now this file defines kImageTooWide inside its anonymous namespace as a raw escaped byte literal with the printf-style tail "X=%d, Y=%d" and a comment saying what it means. Two decoder files each define an identical kWebpUnsupported literal the same way. Nothing ties these copies together, so a typo in one escape sequence would go unnoticed. I will move the texts into one shared layer header under a layer_text namespace and include it where they are used. Each file keeps a using-declaration, so existing unqualified call sites such as the formatted size error compile unchanged. Qualifying every use would touch far more lines for no gain.

The header has to give the arrays internal linkage or make them inline constexpr, so including it from several translation units does not cause duplicate-symbol errors. The bytes must be copied exactly, including the trailing format specifiers. kFileCheckError is plain ASCII and stays local in both decoders for now. Other files that might hold more copies still need a look. A test should check that the shared arrays match the expected bytes and that formatting kImageTooWide with two integers produces the same output as before.